When a board folder holds the traces of a cut-off save and the folder cannot be written (for example a read-only mount), opening the board for reading fails outright. The board should still open read-only, looking as the finished recovery would have left it, with a notice of why.

Today LockForRead takes the writer lock and calls RecoverSave. If that fails because the folder refuses renames and removals, the read lock is dropped and the error is returned, so a board on a read-only mount with leftover save traces cannot be opened at all. Nothing can ever be fixed on that disk from here, so I want readers to see the state the recovery would produce without touching the disk. The next program that can write there does the real recovery. RecoverSave needs a flag that says the failure was a read-only one, and a companion PendingSaveView that works out, per target file, which file on disk holds its bytes.

Copying the board to a temporary folder is one way, but it would mean rewriting every path the reader uses. Faking a successful rename is not possible. A redirect instead takes a map from target to source. While the redirect is alive, ReadRegularFile opens the source, and ListDirNames reports the missing target names. Paths are keyed after making them absolute and normal, so "a/./b" and a relative form match. An atomic count keeps the common no-redirect case free of the lock. The lock owns the redirect, and Unlock releases it. The packer must read through SourceOf as well, so an exported board matches what the reader showed. Tests should use a fault hook that returns EROFS, then check that reads return the recovered bytes, that listings include the pending names, that Pending() carries the notice, and that everything goes back to normal once the lock is released.